Several integration tests set up a molecule for search the same way. Each one swallows the console, calls prepareSearch with plain or pathway tables, releases the console and takes the root state, and these few lines are copied into almost every test. One copy, in the pdi index helper, leaves stdout captured across the whole preparation and into the search loop. That makes it easy to miss where the capture starts and ends. I want each test to get its prepared root in one line through a shared test-support helper, and any remaining capture to wrap only the call whose output it is meant to hide.

In this file, InitialEnumInt.GivesTheFirstEnumerationsPairs, TwoRunsInOneProcessAgree and PurgeDagInt.IndexesThePrunedDag all repeat one sequence: copy the graph, CaptureStdout, prepareSearch(..., false), GetCapturedStdout, then, except in TwoRunsInOneProcessAgree, rootState(). The pdiIndex helper differs. It calls CaptureStdout before prepareSearch and only releases it after stackLoop. So one capture silently covers both preparation and search. The sibling test file repeats the same pattern with recording set to true, and its BnbLightLoopPrint test has the same open-ended capture. The fix I want is one inline helper in the shared unreachedtest header. It will take the molecule by value and a recording flag, capture and release stdout around prepareSearch, and return rootState(). That header needs the recursive_search include to see those functions.

I prefer a shared helper over fixing each site by hand because the capture bracketing is the error-prone part, and a single definition makes it impossible to leave one open. Taking molGraph by value keeps the old behaviour of preparing a copy. It also lets callers pass temporaries like carbonChain(9). In TwoRunsInOneProcessAgree the returned root is unused and only the global preparation matters, so I drop the result there. In pdiIndex the capture moves to right before stackLoop, so it still silences the loop's console output. It no longer overlaps the helper's own capture, which matters because gtest's capture does not nest.

No test assertions change; the tests should pass exactly as before. What they pin down remains the pair enumeration, the integer DAG, the agreement between two runs and the pdi indices. The refactor must not change what gets prepared or which output gets swallowed. Running the suite and checking that no stray console text leaks out, and that no capture is left dangling, confirms it.